The build-time Turtle generator writes a bundle's manifest that only declares the plug-in, its binary, its description file and its presets. Hosts therefore never learn that Pelrin or Tavrel have an editor UI, and show only generic controls. I want bundles that ship an editor to have a manifest that names that UI, chosen from the build. Bundles built without an editor should still get exactly the manifest they get today.

Today main accepts exactly two arguments, the plug-in name and the bundle directory. It writes manifest.ttl through lv2port::manifestTurtle(plugin, presets), which emits only the lv2:Plugin block (binary and rdfs:seeAlso) followed by the presets. Nothing tells the host about a UI. Whether a bundle includes an editor is a build decision, so the generator needs to be told. An optional trailing "--ui" argument does that, and the existing usage stays valid. I'll set withUi only when argc is 4 and argv[3] is exactly "--ui". Anything else, such as a wrong fourth word or extra arguments, falls through to the usage message and exit code 2, as before. The usage text should mention the new option.

I'm passing the flag through as a defaulted bool on manifestTurtle, not adding a separate UI-manifest writer. That keeps one manifest file and leaves other callers unchanged. The manifest side needs the ui: prefix, a ui:ui link on the plug-in, and a ui:X11UI block. The UI URI and binary come from new uiUri/uiBinary helpers, so the names live in one place. The CMake step probably needs to pass --ui only for bundles that actually build the UI binary; that still needs a look. Tests should check that without --ui the manifest has no ui:ui statement. With --ui it should link to "<uri>#ui" and "<Name>_lv2ui.so" and still list the presets.